The CLI test file carries its own copy of the code that starts the command-line tool as a child process and collects its exit code, stdout and stderr. Other test suites probably need to drive the tool the same way, and copying this process-spawning code into each of them would let the copies drift apart. The CLI tests should use one shared helper for starting the tool and capturing its result. They should behave exactly as before: the same arguments, output captured to files in the test's temporary directory, and the same failure reporting.

Right now CliTest::run builds an argv with SW48230_CLI first, followed by the test's arguments. It uses posix_spawn with file actions that open stdout.txt and stderr.txt in the test's temp directory. It then waits with waitpid and reads both files back through a local read_all. If the spawn fails, or the child does not exit normally, it calls ADD_FAILURE and returns a RunResult whose exit_code is still -1. The comment explains the choice of files: a large output on one stream cannot block the tool while the other stream is read. Because all of this lives inside an anonymous namespace and a fixture method, no other test can reuse it.

I plan to move this logic into a shared test header, run_cli.h. It will provide sw48230::test::run_cli, which takes the directory and the argument list, and a result struct, CliRun. That keeps it alongside the helpers already in the test namespace, such as TempDir. In this file, RunResult becomes an alias for CliRun, so the existing tests that read exit_code, out and err compile unchanged. run becomes a one-line forward that passes dir_ and args. The POSIX headers, the environ declaration, sstream and read_all all go away here. fstream stays, because the fixture still writes input files. A simpler option would be to make the fixture a shared base class, but a free function is easier for suites with other fixtures to call, and the alias keeps churn low.

The behaviour that has to survive the move, and that I need to check in the new helper, is this: the capture files sit inside the directory passed in, they are truncated on each run, the child inherits environ, and failures are reported through gtest with exit_code left at -1. Since run_cli uses ADD_FAILURE, the header must include gtest, and it must still be able to see the SW48230_CLI definition. The build setup probably has to give that definition to every test target that includes the header.

The existing CLI tests already cover this, so they need no new cases. They should pass unchanged, and that shows the shared runner behaves like the local one did.